The status-line "Reading" indicator sizes its save and restore buffers by assuming each screen cell takes exactly two bytes. Once cells can carry more than a CP437 byte and an attribute, that assumption breaks. The indicator should save and restore the row correctly whatever the cell size.

This class saves the status row on the first Reading call and puts it back in Finish. It takes width_ from Disp_Width, capped at STATUS_SAVE_MAX. It passes width_ * 2 as the byte length to VIDREADCELLSTR, asserts that the same length comes back, and later hands width_ * 2 to VIDWRTCELLSTR. The cell-string calls measure length in bytes and divide by the cell size. So once Cell grows, which the move to Unicode cells elsewhere suggests, a hardcoded 2 reads and restores only part of the row and the YASSERT no longer matches what the backend reports.

I'll use CELL_SIZE wherever the code multiplies by 2, as the library does. That keeps the byte count tied to the real Cell type instead of to a literal. I'm not switching to sizeof(cells_), because only width_ cells are used. cells_ is probably sized in Cells, not bytes, but I'll confirm that. A test should check that a full-width status row comes back unchanged after Finish.